A message box opened in portrait stays where it was placed when the screen turns to landscape. Its buttons can then end up below the bottom edge, and it is no longer centred across the new width. Only notification boxes are lifted above a raised input panel; ordinary message boxes are not. A message box should stay centred in the work area and keep its buttons above the panel whenever the screen turns or the panel goes up or down. If it doesn't, the user cannot answer it.

Right now Layout in the message box code works out the box's size and position once. It centres the box in the work area using screenWidth, and only the vertical offset is clamped to zero. Nothing moves the box again after that. ShowNotificationBox has its own one-off lift above the SIP, and that lift only happens when the box is created. So a rotation or a panel change while a box is up leaves it off-centre, or leaves its buttons hidden. I'll take the placement out into a Place function. It centres the box in the current WorkArea, clamps both offsets at zero, and lifts the box so its bottom sits at SipRect().top when IsSipUp() and its bottom would otherwise fall below that. Layout then only sets the size and calls Place. BoxProc calls Place again on WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA or SPI_SETSIPINFO. The notification-specific lift becomes redundant, so I drop it.

One edge case is a box taller than the room above the panel. I let it rise to screen top 0, past work.top and possibly over the taskbar, because reaching the buttons matters more. The test should use a long text and go portrait to rotated to SIP up. It should check that the box is horizontally centred in the work area after turning, stays within the top of the work area and a bottom of 240, and that both the window and the OK button end at or above the SIP top once the panel is raised.